Three test suites (the crawl tests, the command-line tool crawl tests and the UI window tests) each carry their own private copy of the same helper. It picks a loopback port that nothing is listening on, so that a connection attempt is refused. Keeping three identical copies means a fix to one can miss the others. The helper should be defined once, in the shared test support code next to the test server, and every suite should use that single version.

In this file, closedPort() sits in the anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The probe test's "refused" case uses it, and so does proxyIsUsed, where the target URL must point somewhere unreachable so that only the proxy can answer. The tool-crawl tests have a byte-identical closedPort(), and the UI tests have the same body named ClosedPort(). The duplication is the only problem. The behaviour is fine as it is, so I keep the body exactly as written and only move it.

The natural home is the test support source that already defines TestServer, with the declaration and a one-line comment in its header. I give it one descriptive free-function name, ClosedLoopbackPort(), so it doesn't clash with either old spelling. I leave it out of TestServer, because it doesn't use a server instance. Every call site in the three suites switches to the new name, and the local copies go. The socket headers these files included may now be unused, which still needs a look. No new test is needed. The existing refused-connection, probe-failure and proxy tests already exercise the helper and should pass unchanged.